Write_PGM, like the other MCU steps, hands its outcome back through a std::string out-parameter. For a key without a stream it leaves that string untouched, so callers cannot tell "no result" from a stale value. The outcome should be returned directly, with "no result" as an explicit state.

Today Write_PGM takes App and a std::string& result. It sets "NG" when a non-PIC18 word count exceeds 0xFFFF or the exchange fails, and "OK" on success. When the letters are empty, the group is None or the word count is zero, it opens the device exchange with an empty command and returns without touching result. Each caller therefore has to pre-seed the string and guess whether it was written. The neighbouring read and blank steps, Verify_PGM and Erase_EE are moving to returning an optional result, link::StepResult, which has a std::nullopt state. I'll use that type here too, rather than a plain std::string where "" means unset. A plain string fits Chip_Erase and Erase_PGM, which always produce a value. It would blur the no-stream path here.

The header then includes link/ops/StepResult.h and drops <string>, and the comment describes the nullopt case. Every call site of Write_PGM still needs a look, so that it reads the return value and handles nullopt the way it handled an untouched string before. A test should pin down three things. A key without a stream gives nullopt. An oversized non-PIC18 word count gives "NG" with nothing sent. A good exchange gives "OK".